Password fields in the plugin configuration forms show their text in the clear. The Elzab modem password and the Elemis password are examples. Edit boxes that hold a secret should display placeholders instead of the typed characters, so nobody looking at the screen can read them.

Today the Qt form builds a QLineEdit for every EditBox model. On refresh it copies readOnly, maxLength and alignment across, but it never sets the echo mode. Every edit therefore stays QLineEdit::Normal, and the form cannot tell a password from any other text. The model describes the control, so the marking belongs there. I'll add a flag on EditBox that defaults to false, so all existing edits keep Normal echo. The refresh code then maps the flag to Password or Normal each time it runs, which lets a model flip either way at runtime. I prefer this to having each dialog reach into its widget, because dialogs only know the model.

The Elzab and Elemis dialogs need to set the flag on their password models. In the widget test I want to check that the name field starts Normal, and that it turns Password after setting masked and calling refresh. The Elzab form test should check field 1011. The Elemis test should confirm that typing into the masked field still stores the value in the config.